Printed class lists come out wrong. Their lines are ruled with rows of equals signs 82 characters wide, and with the usual 2 cm margin on each side those rules do not fit on one line, so they wrap and break up the list. The list lines already carry their own margin of blanks, so lists should print with much narrower margins, about 1 cm, while other printed texts keep the usual room. A chart printed after such a list must keep its normal scale, filling a landscape page rather than being drawn at the text document's scale.

Right now QtPrinter::print builds a QTextDocument from the job, forces page breaks after form-feed blocks, and hands it to QTextDocument::print. Qt's own printing keeps a 2 cm margin. A bold 10-point Courier line of 82 characters is too wide for the text area that leaves, so the rule wraps. There is a second problem: after Qt prints a paged document, the printer is left drawing pictures at the document's scale, so a chart printed next comes out at the wrong size.

I want each job to carry a margin in millimetres, defaulting to the usual 20. Any job that keeps the default still goes through document->print, so ordinary printing does not change. For any other margin I clone the document, point its layout at the printer as paint device, set the page size to the printer's width and height, and set the root frame's margin. The layout scales frame margins from the screen's 96 dpi to the printer's resolution, so I convert millimetres at 96/25.4. Then I paint page by page: translate by the page offset, call drawContents for that page's rectangle, and call newPage between pages. I open and close the QPainter myself. Because I never go through Qt's own printing, the printer's scale is not touched. If begin fails, print returns false. The caller that prints lists passes 10 mm.

The test prints a ruled list with a form feed at 10 mm. It checks for two pages and that 80 equals signs come out unbroken in pdftotext. It then prints a 400×300 chart in landscape and reads the image resolution with pdfimages. About 11 inches spread over 400 pixels gives roughly 36 ppi, so I check that it falls between 25 and 60.